The screenshot tool builds the main window with the default loader, so the window now reads this machine's stored settings. The pictures then show the window's saved geometry and whatever else it remembers from local use. Screenshots should show a clean first start, with nothing from the developer's own session, so that they come out the same everywhere.

Today main builds a default-constructed morvel::LoaderApplication. That loader now creates a QSettings keyed on the organisation and program names. The window reads it through WindowMemory: it restores its geometry and the last folder for the file dialogs, and probably keeps other remembered state too. A screenshot run would therefore depend on the desktop user's config. If the run saves state as it goes, it could also change that config.

The loader's constructor accepts a std::unique_ptr<QSettings>, so I hand it an INI-format QSettings whose file sits in a QTemporaryDir. I considered clearing the user's settings instead, but that would destroy real data. The QTemporaryDir has to be declared before the loader so that it outlives it. Objects are destroyed in reverse order, so the loader goes first and can still flush its settings into the directory before the directory is removed. The first-paint probe already gets the same treatment. I should check that a fresh run gives the default size and centred position in the pictures.